The SIMD pixel-plane conversions (splitting packed 10-bit 4:2:2 into two or three planes or into 4:2:0, joining them back, and the RGB/UYVY 10-bit line converters) write each block's output on their own. The block driver that walks the lines has no say in how those stores are made. In particular, packed 10-bit output is written as two overlapping eight-sample chunks, one after the other. The driver should control how every block writes its output, and adjacent 10-bit chunks should be written as one group, so stores can be tuned in one place.

Today each per-block lambda handed to WholeBlocks takes only the LineSet and writes through WriteEight directly. For packed 10-bit output such as UYVY, JoinTwoPlanes and JoinFrom420 write two eight-sample chunks: UnpackLo16 at the block start and UnpackHi16 ten bytes later, each with a stride of 20. Each WriteEight for Bits10 is separate, so nothing outside the lambda can affect how those bytes land. Any policy has to be repeated in every kernel. That includes the kReserve slack of 5 bytes for 10-bit input planes, which is probably what makes the overlapping chunk writes acceptable near a line's end.

I want WholeBlocks to pass a second argument, stores, into every block callback, and the writes other than SplitToThreePlanes' non-10-bit luma pair to take it. WriteEight gains a stores parameter. Pairs of 10-bit chunks go through a helper, WriteChunks10, that takes the base pointer, the stride and both registers at once. It can then treat the adjacent packed chunks as one region instead of two independent stores. I could have added a flag or template parameter to WriteEight alone. That would still leave the lo/hi pair as two unrelated calls, so the overlap between them could not be handled together. Grouping the chunks is the point. In SplitToThreePlanes the luma pair uses WriteChunks10 only for Bits10. The other widths probably keep the two plain WriteEight calls because their chunks do not overlap the same way; that is worth checking there.

Because the callbacks now take an auto parameter, they become generic lambdas. I am moving the kEight constant inside each lambda. The non-capturing lambdas then use a local constant rather than reaching into the enclosing function, which is probably fragile once the lambda is generic. Every caller of WholeBlocks has to switch to the new signature. That includes the four plane kernels in this file and the 4:2:0 file, JoinThreePlanes, and the RGB/UYVY line converters. RgbToUyvy10Line captures by reference, so it can keep its capture and only needs the extra parameter. Any other WholeBlocks user elsewhere in the project still needs a look.

Tests should check that round trips through split and join reproduce the packed 10-bit input byte for byte, at line lengths that end exactly on a block boundary and just short of one. They should also check that bytes past the logical end of the output line are not changed beyond what the existing reserve allows. Each vector width and each of the 8-, 10- and 16-bit sample widths should be covered.